Two drive models fall short today. A 1571 always comes up in 1541 mode. A description cannot ask for it to start in 1571 mode, as a C128 would switch it, so neither its DOS nor its drive code can reach the second side of a double-sided disk.

The 1581's burst commands also behave unlike the real drive. Written sectors do not pass through a track cache. A swapped disk is never reported. The status byte lacks the format and sector-size bits.

Software that depends on these behaviours should see what real hardware gives it.

Today `Restart` builds the `Dos` from `model_.kind` alone, so every 1571 starts in 1541 mode. The drive has no setting to change that. On the 1581 side, burst write's documented behaviour leaves its data out of any track cache. The status byte is plain `$00` on success or the low four bits of the job code on failure. Nothing tracks whether the disk was taken out since the last job.

For the 1571, I keep a `starts1571Mode_` flag and pass it to the `Dos` on every restart. `SetStartsIn1571Mode` stores it and restarts the drive, so the description's ":1571mode" takes effect from power-on. The mechanics need to know whether both heads are in use, so I call `SetTwoHeads` at restart. I call it again after `dos_->Command` in `RunCommand`, because a DOS command may switch the mode, and the head state must follow. I expose `In1571Mode` so drive code can ask.

For the 1581, I give the drive a `TrackCache` and let burst write fill it rather than the disk. The cache is written back whenever the DOS goes to the disk. That covers open, close, channel reads and writes, and the disk-touching commands: those starting with I, N, S, R, V or C, plus burst format and burst dump-cache. Writing through on every burst write would be simpler, but it would hide when data actually lands on the disk. `DosUsesDisk` is the one hook for this. It also clears the disk-change latch, but only when a disk is in. `TakeDisk` and `Eject` set the latch. Insert, take, eject and restart all drop the cache, and restart clears the latch. `TakeDiskChange` reports true once, and only with a disk present. `mfmDisk` returns the disk as a `SectorDisk` only when it is not GCR.

A burst status now carries `$20` for 512-byte sectors. After a change, the first burst command reports code `$0B` and does nothing else.

Tests should pin down the following:
- The first burst command after an eject and reinsert returns `$2B` and changes nothing; the next one works.
- A successful burst read returns `$20`.
- Burst-written sectors reach the disk only once the DOS next uses it.
- A 1571 started in 1571 mode reaches DOS tracks 36 to 70, while one in 1541 mode does not.